The media engine still drives playback through a COM/DirectShow-style set of graph interfaces, with AddRef/Release, QueryInterface and out-parameter creation. It runs on GStreamer now. That layer adds ceremony and failure modes that mean nothing there. Replace it with a plain graph abstraction that the engine, the scripted test graphs and the GStreamer graph all share, with behaviour unchanged.

Right now CDeferredGraphFactory implements IGraphFactory. Its CreateGraph takes an IGraphBuilder** and returns an HRESULT. Behind that, CGstGraph inherits eight DirectShow-style interfaces and hands itself out through QueryInterface, with manual reference counting. The engine then queries for seeking, audio and video pieces that one object always provides. I am collapsing all of this into a single CMediaGraph base with a CMediaGraphFactory whose CreateGraph returns std::unique_ptr<CMediaGraph>, so ownership is explicit and "missing interface" can no longer happen. The deferred factory stays lazy. It still builds CGstGraphFactory on first use, so GStreamer starts only when the first clip opens. Only its signatures and the held pointer's type change, and GetErrorText still forwards as before.

The change has to reach several other places. The counting test factory wraps the returned pointer. The scripted script drops createResult and missingInterface in favour of createFails. CMediaEngine takes the new factory type, and CanSeek checks m_pGraph. Tests should confirm that creating graphs is still counted, that a failed create is handled, and that an error posted during playback still closes the clip with its text shown.